When an example enables the grid output, the working-directory test only checks that the grd.des file exists. It never checks the file's shape. The test should confirm the grid file's row count and per-line cell count, so that a layout regression cannot slip through.

The parameterised test `EveryOptionWritesEveryFileAndASecondRunTheSameBytes` already checks that `grd.des` is absent when `example.grid` is off. In the grid case it only learns of the file through the general membership check on `written`. The file's layout is never inspected. A run that writes the wrong number of rows or columns, or drops the trailing TAB after each cell, would still pass. I want an else branch for the grid case that reads the file with `ReadCrLfLines`, expects 41 lines, and expects each line to hold exactly 626 tab characters. That count is column 0 plus the 625 grid columns, with every cell followed by a TAB.

I'm counting tabs rather than parsing values. Tabs pin down the structure, including the terminating TAB on the last cell, without depending on the numbers in the cells. Those numbers vary by example. I'll tag each failure with the first 20 characters of the offending line so a mismatch points at the row. `std::count` needs `<algorithm>`, so I should check that the header is included. The row count of 41 is probably fixed across grid examples, but that is worth confirming against the grid-writing code.